qlupdate misreports two kinds of failure. When standard output is a full disk or a closed pipe, help, --version, inspect and drives still exit 0, so a script believes a report arrived that never did. When the system gives no memory or thread, the program dies from an uncaught C++ exception. It leaves no verdict and no documented exit status. Both should be clear failures: a message on standard error and an exit status a script can act on, with out-of-resources kept apart from a bad update file or card. The help text should also describe the current behaviour.

Today main does everything itself. It calls startPlatform and interrupt::ignoreFatalWrites, parses the arguments, and returns whatever the chosen command returns. Help and --version write to stdout and return kExitOk at once. inspect returns runInspect's result and drives returns runDrives's. Nothing flushes or checks stdout, so a write error in the buffered report only surfaces at exit, when no one looks at it. Because fatal writes are ignored, a closed pipe does not kill the process either. The error is lost and the exit status still says success.

My fix is one helper, finishOutput(status), for every path that reports to standard output. It flushes stdout and saves errno right away, because fclose may overwrite it. It also checks ferror, since an earlier failed write that the flush did not catch still counts. Then it closes stdout, because on some file systems the failure only shows at close. If all of that succeeds, the status passes through unchanged. Otherwise it prints "qlupdate: the output could not be written: …" to stderr, with the reason that fits: the saved errno when the flush failed, "a write failed" when only the stream's error flag is set, and the current errno when only fclose failed. A command that already failed keeps its own status. Only kExitOk becomes kExitFailure, so a real verdict from inspect is never hidden. Apply and the usage errors are left alone, because they write to stderr. Closing stdout is acceptable because nothing writes to it after the command returns.

For resources, I catch std::bad_alloc and std::system_error, the library's ways of refusing memory or a thread. I catch them once around the whole command rather than in each stage, which would scatter handling everywhere. To do that I move the current body of main into runCommand inside the anonymous namespace. main keeps the platform setup and wraps the call in a try. Each catch hands printResult the result code ResultNoResources and a short English prefix plus e.what(), then main returns ResultNoResources. I expect that code to be 13, the new number in the help text, but I need to confirm that in resultcode.h. Unwinding has to clean up half-made files, so it depends on the commands holding them in destructors. The make command's rework should probably keep that true, and I still need to check it.

The help text also needs work. inspect now checks an update file the way apply does: header, root, digest, and the payload inflated. Exit 2 now covers a file replaced during use. Exit 9 now covers another update holding the image. Code 13 needs its own entry saying that a ulimit or cgroup, not the file or the card, is the cause. Messages also follow the locale's codeset and fall back to English under LC_ALL=C, and the help text should say that. That is why terminaltext.h is included and why the result messages gain English versions.

Other files need changes too. The result-message table needs an entry for the new code, with an English text to match. A test requires every code that has a message to also have its English version, so a missing text will be caught.

For tests, I want help, --version, inspect and drives writing to /dev/full to exit with kExitFailure and print the stderr line. An inspect that already fails has to keep its own nonzero status. On the resource side, a forced bad_alloc, perhaps under a tight address-space ulimit, should exit with ResultNoResources and print its message instead of aborting.